The dialog service and its scripted test double sit in the dbcontrols layer under the controls namespace. Layers without widgets, such as options, the data module and the database tools, also need to show messages and ask questions, but they should not depend on the controls. Move the service to a shared common place that those layers can use. Tests, including this member-form test, must keep answering dialogs the same way.

Today this test fixture includes dbcontrols/scripted_dialogs.h and holds a controls::ScriptedDialogs together with a controls::DialogsScope. The scope installs the script as the dialog service while the main window and the Mitgliederform run, so the test can answer their boxes. The service is moving to common/dialogs, and its namespace changes from trevo::controls to trevo::common. The header comment says the program installs the real boxes, controls::QtDialogs, at startup. Without a service installed, texts go to the error output and questions get No, or Cancel where it is offered, so a command-line tool never waits on a box nobody sees.

For this file the change is mechanical: fix the include path and the two type names. The fixture's declaration order must stay the same, with script before scope, because the scope refers to the script. The same rename is probably needed in every other fixture and test that uses Answer or BoxKind, and the shell tests also pick up windowCaption from common/fenster. The existing assertions on script.texts() and the answers should keep passing without any change. A dialog that does not go through the installed scope should fall back to the error output and never block.